The copy module exposes two ways to ask for the same result. SelectedDeclaration and InsertListDeclarations return a three-way result (copied, nothing to do, failed), and each has a bool twin that collapses this to true or false. The twins lose the difference between "stop silently" and "复制失败！", and their header comments have to warn callers about it. The E-syntax ".版本 2" header string is also defined twice, once in the copy code and once in the dependency walk. I want one copy API that always reports the full result, and one shared definition of the E header.

At present, SelectedDeclarationText and InsertListDeclarationsText are one-line wrappers. Each returns true only when the CopyResult is Copied. The SelectedDeclarationText header comment warns that a caller who needs to tell Nothing apart from Failed must either check id and kind beforehand or call the result-returning function. That warning points to the problem: a bool API that hides a state the UI cares about is easy to misuse. Since the wrappers add nothing, I will remove both declarations and definitions and keep only the CopyResult functions.

The header string has the same kind of duplication. The copy source and the dependency-walk source each declare their own constexpr kEHeader with ".版本 2\r\n\r\n". If the two drift apart, copy and dependency export would give different E text. I could move the constexpr into the header file. I prefer to expose a function that returns a const std::string& backed by a function-local static, declared next to the copy API with a short comment. That keeps the literal in one translation unit and gives both users a std::string. In DependencyWalk::Text the conditional then mixes const std::string& with "", so I write std::string() on that branch to keep both arms the same type. In InsertListDeclarations, `EHeader() : ""` still compiles because the literal converts to std::string. The SelectedDeclaration concatenation EHeader() + declaration stays correct.

I will need to go through every caller of the removed wrappers. The CLI declare test calls SelectedDeclarationText and should compare against CopyResult::Copied instead. The copy-text tests call both wrappers. Anywhere else in the UI or CLI that uses them still needs a look.

The tests should keep the behaviour the wrappers described, now stated through the enum. The category-tree case must still produce the same text as the functions view and must return Copied. Id 0 must give a result other than Copied and must leave "clipboard" in text. After the store is closed, the insert list must return Failed and leave text untouched. The C# insert-list output must stay byte for byte the same. Where a test only asserted failure, I will write EXPECT_NE against Copied. That keeps the old meaning, and the neighbouring EXPECT_EQ lines already pin the exact Nothing or Failed value.

Two edge cases need care. First, an empty list or an unknown syntax gives Nothing, not Failed. Callers that earlier got a plain false now have to handle Nothing explicitly, probably by stopping without a message. Second, the static inside EHeader is initialised on first use, so it is safe to call from any static-initialisation path.